When the daemon sees neither its own test service nor any other mDNS traffic, the doctor needs another way to decide whether the daemon uses any interface at all. Today it looks up the daemon's own host name on each fit interface, and it needs that name from outside the plug-in. But the daemon answers for its own name from its own records whether or not it is on a network. So in the "hears nothing" case the doctor cannot reliably tell a daemon on no link from one on a link whose incoming mDNS is dropped, and its advice can point the wrong way.

At present `checkNetwork` runs the self-test round trip and the `_services._dns-sd._udp` browse in parallel. It collects the interface indexes on which anything was reported. If that set is empty and a host name is known, it calls `answeringFor`, which looks up the host name on every fit interface. The name comes from the resolved self-test service, or else from `daemonHostName()`. My own comment on `answeringFor` says the daemon answers that lookup "from its own records, network or not". That is the flaw: an answer proves nothing about which interface, or whether any interface, carries mDNS. The fallback also makes the doctor depend on learning the daemon's host name through `DaemonHostName`, outside the plug-in. The file header says the checks use the daemon's host name where the plug-in cannot tell it.

What the daemon does differently on a link is probe before it confirms a name. That means three probes 250 ms apart. Without a link it confirms at once. So the time `doServiceRegister` takes to return is evidence I already produce. I will time that call in `roundTrip` with `steady_clock` and store the result as `confirmedMs`. A threshold of 400 ms sits above an immediate confirmation plus IPC overhead and below the probing span. This relies on `doServiceRegister` returning only once the daemon has confirmed the registration. I should verify that in the plug-in before trusting the number. I prefer this to any per-interface trick: no lookup the plug-in offers can tell me which interface the daemon is on, and probing at least says truthfully that it is on one.

The judgement changes in one place. "Interfaces fail" now requires that nothing was seen and that the registration did not both succeed and take at least `kProbingMs`. If probing is evident but nothing was heard, I report interfaces ok and say the daemon probes on a link. I list the fit interfaces, because I cannot say which one it uses. The self-test failure then reads as "it probed for N ms, yet did not see its own service", which points squarely at a firewall dropping incoming UDP 5353. `reportSelfTest` no longer needs the host name or the used-interface text, so both parameters go. `answeringFor`, the `DaemonHostName.h` include and the `daemonHostName()` fallback go too. Whether `DaemonHostName` is used anywhere else still needs a look before that file can be deleted.

Edge cases. When registration fails, the timing means nothing, and the condition already requires `registered`. A name conflict that forces renaming lengthens confirmation, but that still implies a link. A very slow daemon without a link could in principle pass 400 ms. That is unlikely, and the cost would only be a milder message. `peers` now receives `trip.resolved.host`, which is empty whenever the self-test service was not resolved. I need to check how `peers` treats an empty own-host, probably as "exclude nothing".

The lookup judging in the other file now maps a reply code of NoSuchName, or any other non-zero reply code, to a proper outcome. That is useful for lookups generally, even though the doctor no longer relies on host-name lookups here.

Tests should use a fake plugin. With registration that takes at least 400 ms and no sightings, expect interfaces "ok" with the "probes on a link" wording and a self-test failure that mentions the probing time and the firewall hint. With fast registration and no sightings, expect interfaces "fail" and the self-test and peers lines skipped. With a failed registration, expect the same interfaces failure. When sightings exist, expect the named interfaces regardless of timing.